The control step leaves the camera pushed on the OpenGL modelview stack for the game frame to pop, which ties the game logic to fixed-function GL state. The camera for each frame should be available as a plain value the game frame can draw under, with no leftover matrix-stack state.

At present controlStep calls pushCamera, which does glPushMatrix, loads identity, rotates by PathYaw about the y axis and translates by PathX, PathY, PathZ. It then sets CameraPushed so the game frame knows to pop the matrix and clear the flag. This means the control step needs GL and has to be balanced against a pop somewhere else. The placements code already has cameraTransform, which builds the same yaw-then-translate matrix as a Matrix4. So the simplest move is to store that result in a Camera global next to a CameraComputed flag, and to drop pushCamera and the GL include.

There is one snag. cameraTransform uses rotated, and its angle convention probably does not match glRotatef, so it should switch to rotatedAsGl to keep the view exactly as it is now. resetControlStep resets Camera to identity and clears CameraComputed. The game frame, and any other callers of pushCamera, still need to be moved over to drawing under Camera. A test should check that cameraTransform equals the old glRotatef/glTranslatef matrix for a non-zero yaw.